The search and replace dialog fixes the notes its scope covers only when the user picks a scope, and again only after notes have been removed. If the tree is sorted, notes are moved, or notes are added afterwards, the scope goes stale. After a sort, notes that now sit above the old first note are skipped. A note added above the first note is never searched. A branch scope still ends where the branch used to end. Searches and Replace All should always cover the scope as the tree stands when they begin.

Right now rgSearchScopeClick calls m_search.ComputeScope with the selected note once, at the moment the scope is picked. After that, renewLostScope recomputes only when m_scopeLost is set, and that flag is set by the handler that runs when a note goes away. So ScopeStart and ScopeStop are pointers captured from an older tree shape. Sorting, moving notes or adding notes leaves them pointing at a stale first note or a stale branch end. RunSearch and btnReplaceAllClick then walk from the wrong start or stop at the wrong note.

I could add hooks for sort, move and add that mark the scope as lost. But that means chasing every way the tree can change. It is simpler to remember which note the scope is based on, in a new member m_scopeNote, and recompute the bounds from it on every search and Replace All. The rename to ComputeScope fits that. When the scope is lost, the base note is taken again from the tree's selection. Either way m_search.ComputeScope then runs against the current tree. The noteGone lambda must also clear m_scopeNote, so a stale pointer is never passed in. rgSearchScopeClick sets m_scopeNote and clears m_scopeLost before calling ComputeScope. Otherwise the lost branch would overwrite the base note with the selection anyway, which happens to be the same note.

A test should cover three cases. First, sort the notes after opening the dialog, then Replace All and check that both notes change. Second, add a note above the first one and check that Find lands on it without any message. Third, choose the active-branch scope, move a sibling into the position right after the branch, and check that Replace All changes the branch's child but not that sibling.